The grid-model benchmark file has its own private scene: it creates an offscreen window, the OpenGL Direct3D 8 device, the primitives-per-call limit and a capture surface, and its own clear, light, present and wait sequence for each frame. Other benchmarks now share a common bench scene that does exactly this. This copy should use that shared scene so that device setup and frame drawing live in one place and cannot drift apart. The model's own camera, set once when the scene is built, must still be the one used to draw, and the timings must measure the same work as before.

Today this file's Scene builds everything itself. It holds an OffscreenTarget at Width by Height, a GlDirect3D8 and the device created with software vertex processing and an auto depth stencil. It sets kvr::MaxPrimitivesPerCall from the device caps and creates an A8R8G8B8 image surface. Then it builds the KVRModel on that device and places the camera. In drawFrame it clears, begins the scene, sets a white directional light pointing along -Z, sets LitVertexFVF, renders the model, ends, presents and reads the front buffer so that it waits for the picture. The shared kvr::bench::Scene in BenchScene.h does the same setup, with the size written as 800 by 600. Width and Height here are 800 and 600, so nothing changes.

The shared drawFrame always puts the camera at the fixed lookDown position. This benchmark places its own camera in the constructor and uses the Width/Height aspect, so that call is wrong here. The shared scene now splits the work into lookDown and frameWith, and frameWith draws with the camera as it stands. So I derive this Scene from the shared one and have drawFrame call frameWith with a lambda that only calls model.render(). The camera set in the constructor then stays in force for every frame. I still need to check that frameWith sets LitVertexFVF before it calls the draw callback. The terrain benchmark also drops its own SetVertexShader call, so it probably does.

Construction order matters. The base constructor runs first, so device already exists when I assign args.d3ddev and call BuildModel. The window, d3d, device and frame members go away from this struct. model, built and extent stay below the base subobject, so the model is still destroyed before the device, as it was when the members came after device. The pixel helper keeps using Width and Height.

A check should show that the benchmark still builds the model, reports the same items processed, and draws a visible model from the same camera. It should not switch to the lookDown view, which would show up in any pixel probes taken through pixel().